The data table reader still reports failures through the old Problem type: a failure kind (InvalidInput or Io) plus a message. Nothing that calls it needs that kind. Only the message, which names the line, row, column or file, is ever shown.

The platform file reader no longer signals a too-large file as a generic InvalidInput failure, so the size check in the file reader no longer holds.

Table reading should fail with just the message. A file over the size limit must still get its own "larger than" message, and not the general "cannot read" one.

Today every check in the CSV reader, the JSON table reader and the table-wide checks builds its error with problem(MessageId, args). That returns a Problem carrying a Failure kind alongside the Message. CsvReader::next, checkColumns, readCsv and JsonTableReader::read return std::optional<Problem>. readDataTable and readDataTableFile return Result<DataTable>, whose error is that Problem. The kind is always InvalidInput, except for FileNotRead, which is tagged Failure::Io. The InFile wrapper copies the inner table's kind forward. Nobody branches on it here; it is carried along and that is all.

The pressing cause is in readDataTableFile. It recognises a too-large file by testing bytes.error().kind == Failure::InvalidInput, which relied on platform::readWholeFile reporting size refusals as a generic InvalidInput. The platform layer is moving to its own error type. Its write path already builds a FileError from a Kind such as CannotWrite or CannotCreateTemporary, a path and a reason, and it returns base::Result<void, FileError>. So the old test no longer matches anything meaningful. I compare against platform::FileError::Kind::TooLarge instead, so an oversized file still gets FileTooLarge with the path and the size limit text. For any other read failure I put the read result's own message text into FileNotRead, where before I used the error's message field.

I could keep Problem and only fix that one comparison. But that leaves a kind that nothing reads, and the header comment promises callers an InvalidInput-or-Io distinction the module has no reason to make. I drop the kind instead. The error type becomes Message itself, through base::Result<DataTable, Message>, and every problem(...) call becomes message(...) with the same MessageId and arguments. The texts users see do not change. The InFile case becomes simpler too: it wraps table.error() directly in message(MessageId::InFile, ...) rather than rebuilding a Problem from the inner kind and message. The lambda inside readDataTable, the friend declaration in DataTable, and the two public declarations in the header all take the new return type. The header comment should say failures come back as a Message.

Some edge cases need care. The order of checks in JsonTableReader::read is unchanged: not a JSON table when nested too deep, then too many columns, then too many cells, then not a JSON table, then entry not an object, then no rows, then the column checks, then a bad value, and last the cell limit. So which message wins when several apply stays the same. `if (auto refused = checkColumns(names_)) return refused;` only compiles if checkColumns returns the same optional type as read, so both move to std::optional<Message> together. In readDataTableFile, the TooLarge test has to come before the general `!bytes` branch, as it does now. Otherwise an oversized file would be reported as unreadable.

Other code still needs a look. Any caller that reads .problem() or .problem().kind on these results must switch to .error() and stop branching on a kind, and I need to find those callers. I also need to confirm that base::Result offers the message() accessor I use on the file read result, and that it gives the reason text the old message field carried.

Tests should cover a file larger than kMaxDataFileBytes reaching FileTooLarge, with the path and the size-limit text, and not FileNotRead. A missing or unreadable file should give FileNotRead with the path and the system's reason. A malformed table inside a file should come back as InFile wrapping the inner message, such as a duplicated column via ColumnTwice. The bytes-level cases should still produce their messages unchanged: oversized bytes (TableTooLarge), bad UTF-8 (NotUtf8), mixed separators, no header, and a second defaults row.